The quoted-run fast path (an opening literal, a run of bytes from a set, then a closing literal) hands too many failures to the slower engines. When the run reaches the line end that closes a line window, it always defers, even when the item can never take a line end and so clearly cannot match there. Long failed scans also always defer, even when no later start could fall inside the run. Such certain misses should be answered directly. Results must not change.

Today matchOfQuotedRun checks the opening literal, scans forward while bytes are in quoted.member, and then fails with -1 whenever it stops on '\n', '\r', a byte of 0x80 or above, or too near the end. Past the opening literal, only a closing-literal mismatch can return 0, and only when the scan was at most ANCHORED_SURE_BYTES long. So a line whose run runs into the window's trailing line end always goes to the engines, although findQuotedRun already knows whether the item crosses lines. I'll record item.crossLines() == 0 in a new QuotedRun field when the run is set up. Then the final "\n", or a "\r\n" pair at the very end, counts as a certain miss for an item that stays on its line. A '\r' or '\n' elsewhere in the window still returns -1, as before.

I'll also widen the length rule into one sure flag. The byte limit exists so that engines can note the loop they passed and not rescan it from every later start. If quoted.open[0] is not a member byte, no later start can lie inside the run, so a long failure is just as certain. That flag governs both the closing-literal mismatch and the new line-end case. A long scan whose first opening byte is in the set still defers.

Tests should pin down the following. A line-mode window ending in "\n" or "\r\n", where the run ends at that line end, returns 0 when the item stays on its line. The same input with an item that crosses lines still returns -1. A long run ending in the wrong byte returns 0 when open[0] is not a member, and -1 when it is, as in 'a[a-z]*;' over "aaa...aX;". Match results must agree with the engines in all of these.